The TIFF get-info test compares each TPGImageInfo field one at a time. A field nobody listed can go wrong without the test noticing. When something fails, the output does not show the whole record. I want the test to compare the entire info record at once, the same way the other format readers' tests should.

Right now the TIFF GetInfoDescribesFilesIncludingUndecodableOnes loop declares a TPGImageInfo and asserts that GetImageInfo succeeds for image 0. It then checks FormatName, SubFormat, Options, BitCount, Colors, Width, Height and ImageCount with separate EXPECT_EQs. The BMP, ICO, PNM, PNG, JPEG and PCX tests have the same pattern, and some of them miss fields: BMP never checks Width, PNM skips Options, and PCX skips Options too. So I'm moving them all to a single EXPECT_EQ. It compares InfoOf(path) against a designated-initializer TPGImageInfo with every field filled in. That way nothing can be left out, and gtest prints both whole records when they differ.

This depends on an InfoOf helper that probably returns the info and fails the test if GetImageInfo fails. It also depends on TPGImageInfo having operator== and printability; both need a look. Designated initializers must follow declaration order: FormatName, ImageCount, BitCount, Colors, Height, Width, Options, SubFormat. For TIFF the expected values stay the same as before: 37×23, one image, and the per-case SubFormat, Options, BitCount and Colors.